Measure Latency takes one reading and trusts it. If the sound system drops or repeats a block mid-measurement, a wrong round trip is stored silently. Only one value is kept, so switching to another device or JACK period reuses a figure that does not fit. A kept value that cannot be read, for example a line saved with Windows line endings, is quietly ignored. A take recorded with nothing connected to Sonavel's inputs gives silence and no warning. The measurement should notice an unsteady path and refuse to store it. Each sound path should keep its own round trip. An unreadable value should be reported, and an unconnected take should be reported too.

Today the menu command plays one test signal and correlates it against the recording once. Whatever delay comes back is stored under the single setting "round_trip_frames". The tests match that. Measure() sends kMeasureLatencyCommand, pumps, and runs 3000 ms with the simulated cable's loopDelayFrames fixed. The first test reads "round_trip_frames" back as "1234". A single correlation cannot tell a steady path from one that lost a block partway through, and one global setting cannot follow the user from one device to another.

On the measuring side I want five bursts, one every 200 ms, each found on its own within a window as long as a round trip may be. They share one start and one pair of clocks, so on a steady path they should land within a few frames of each other. I allow kAgreeFrames of 8. A dropped block shifts the later bursts by 32 frames or more. If the bursts agree, the median is kept. If they do not, nothing is stored and the user is told the lowest and highest delays. Averaging would hide a dropped block, and taking the first burst would miss it, which is why I prefer the median plus a refusal.

To test that, the cable's delay has to change during a measurement. I give Measure() an optional list of (ms, frames) pairs. It runs up to each time and then sets loopDelayFrames, then runs out the 3000 ms. A final pair at 3000 restores the original delay. A jump to 1797 at 610 ms moves the last two bursts. The expected message reads "1,024 to 1,797 frames" and the kept value stays 1024. A small drift, 1027 at 410 ms and 1030 at 810 ms, stays within the limit, and the middle reading, 1027 frames shown as 23.3 ms, is kept. Measurements on either side must still report 1024.

Settings become keyed by path, as "round_trip_frames[" plus a path key "]". The fake input needs a pathKey, which defaults to "fake", and TearDown has to reset it along with the new inputsConnected flag. The existing expectations change to the "[fake]" key, or to MeasuredRoundTrip() where only the value matters. For JACK the key is the period, such as "jack:1024". An unmeasured period, like jack:256, falls back to the ports' own latency, which is the fake's roundTripFrames. Existing users keep their value: the old single setting goes to the first path that looks it up and is then removed. The test checks that with ReadSetting's default argument. The JACK test elsewhere reads the period-keyed setting and clears it with RemoveSetting(RoundTripSetting()).

A value the settings file holds but cannot parse, such as "1029\r\n", is told once during a take. The message names the settings path, the key, and the 44,100-frame limit, and the device's figure of 64 counts instead. A take with inputsConnected false is reported under "Recording", with the JACK port names and tools mentioned. The track stays silent, but Undo restores kOldTake.

Other things still need a look. The fake wave-in must grow pathKey and inputsConnected. Helpers such as MeasuredRoundTrip, SettingsPath, WriteFile and RemoveSetting need to exist or be added. The exact message texts have to match whatever the measuring and recording code finally shows.